In the test fakes, the access specifiers sit flush with column zero. That does not match the project's formatting rule, which indents `public:` and `private:` by two spaces inside the class body. Reformat these fakes so the formatter check stays clean and style stays consistent across files.

The fake classes FakeDialogs, FakeEventPump, FakeTimer and FakeClock write `public:` and `private:` at column zero. Their member declarations are indented by four spaces. Our formatting convention, probably enforced through a clang-format setting with a negative access-modifier offset relative to a four-space indent, expects the specifiers at two spaces. That puts them halfway between the class keyword and the members. This is a whitespace-only change. Behaviour of the fakes stays the same: the recorded shown boxes, pump counts, timer enabled state and interval, and the clock's slept milliseconds.

I'll adjust each specifier by hand, or simply run the formatter over the file, rather than touch the member indentation. The members already match. Other test files with fakes probably have the same flush-left specifiers and still need a look, so the whole tree ends up consistent. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for this file.